The validator checks data files by reading tokens the way the game does, but it keeps its own copy of the rules: how a whole number, a decimal number and a 0/1 flag are accepted (including the leading '+' quirk and the rejection of non-finite values), and the wording of the "file ends" and "expected … found …" messages. The two copies can drift apart without anyone noticing. Then the validator passes files the game rejects, or the other way round, or reports errors in different words. The validator should accept and reject exactly what the game does and say so in the same words.

Right now TokenReader in the game parses each token inline. Int and Float copy the token's bounds into local pointers, advance past a single leading '+' through a SkipPlusSign helper that takes the pointer by reference, and run std::from_chars. They treat any error or unconsumed trailing characters as malformed, and Float also rejects non-finite results. Bool accepts only "0" and "1". Failures go through a private Malformed member that builds "expected <what> (<kind>), found "<token>"", and Word builds "the file ends where <what> belongs". The validator's TokenScan repeats all of this. It has its own SkipPlusSign that returns the new pointer, its own from_chars calls and finite check, and hand-written copies of both message formats.

The cause is simply that the rule lives in two places, and nothing ties them together. The fix is to move the parsing out of the reader into free functions that take a token and return an optional: ParseWholeNumber, ParseDecimalNumber and ParseFlag. The two message builders become free functions as well, MissingTokenMessage and MalformedTokenMessage. TokenReader's methods then become thin wrappers that call Fail when the optional is empty. The validator can include the game's TokenReader header and call the same functions. I am not giving the validator a TokenReader over a stream, even though that is the obvious route. TokenScan is built differently: it pre-splits the file into tokens, records a failure and returns bool rather than raising DataFileError, and offers Remaining(). So sharing at the token-to-value level fits both callers. SkipPlusSign switches to the returning form, so it composes into a single from_chars call, and it can stay in the anonymous namespace because only the parsers use it.

The edge cases have to stay exactly as they are. A lone "+" is not skipped, because the length check needs more than one character, so it fails. "+-5" is not skipped and fails on the '+'. "+5" parses. Trailing garbage fails, and overflow fails through the from_chars error. "inf" and "nan" fail for floats. Flags are only the exact strings "0" and "1". Float still uses std::chars_format::general. One difference is worth checking. The old TokenScan wrote straight into `out` even on failure, and the new template assigns only on success, which is probably harmless but callers should not depend on the old partial write.

On the validator side, TokenScan gets a private template, Token, that takes the label, the kind and the parse function. Int, Float and Bool then collapse into one-liners that pass "a whole number", "a decimal number" and "0 or 1". Its charconv and cmath includes can go, and it needs optional plus the game header. The game header must declare the new free functions in the namespace TokenScan can see, with optional and string_view available. That header, and the build link between the validator and the game code, still need a look. Malformed is removed from TokenReader, so its declaration in the header has to go too.

Tests should call the three parse functions directly on the cases above: "+7", "+", "+-3", "12x", an out-of-range integer, "1e3", "inf", "nan", "2", "01". They should check both message builders' exact text. Ideally, a table of tokens should yield the same accept/reject result and the same message from TokenReader and from TokenScan.